A MYSQL database object today can only mean a folder of table files, even when it has a "Socket" or "Host" parameter. Tables under such a name should instead live on a real database server. Listing a database's tables, locating a table, connecting, and running queries should then go to that server and not to a folder on disk. Folder databases, including MSSQL ones and MYSQL ones without a server address, must keep working as they do now. This lets applications work on data held on a MySQL/MariaDB server.

Right now the Database object knows "PATH", "DBTYPE" and "DBOwner". A server database (MYSQL or MSSQL) only changes how table names map to files. Its tables still sit in a folder of files under their physical names. Open checks that the folder exists. GetTableNames lists matching files in the folder. locateTable builds a file path, adding ".db", and retries without regard to case. Nothing here can reach an actual server, so a MYSQL object carrying "Socket" or "Host" still gets treated as a folder.

I don't want to spread checks across every call site. My plan is to add one Session query, serverDatabase(name), that returns the database object only when it is on a server and null otherwise. The "is it on a server" test itself (MYSQL plus Socket or Host) belongs with the server connection code, next to serverConnection and serverTableNames. That way the header stays declarative and the folder path is untouched when the answer is null. For a server database, Open just marks the object connected, because each table or query opens its own connection. GetTableNames asks the server and leaves out the engine's own "quelm_" tables. The pattern is still matched against the name plus ".db", so callers keep passing "*.db". A server table has no file, so locateTable gives a pseudo-path "<database object>:<table>" and uses the table name as given, with no case-insensitive retry. Query::run should hand the SQL straight to the server instead of attaching tables to an in-memory engine. Other callers that treat the location as a file path probably need a look.

The header comments need rewording to say what a server database now means. Tests should run the same cases against both a folder and a throwaway server database, and skip when no test server is configured. They should pin down table listing, the pseudo-path, and queries run on the server. They should also check that a MYSQL object without Socket or Host still behaves as a folder.